The [Settings] section has no way to ask that a post be acknowledged only after it is on disk. It also cannot cap the total number of open connections or the number from a single address. Operators need SyncWrites, MaxConnections and MaxConnectionsPerHost keys. A limit of 0 or less should mean no limit, and the limits should default to off.

ReadSettingsLine is a chain of StartsWith checks on each [Settings] line, such as HistoryDays and PortNo, and each match hands off to ReadSwitch or ReadText. Unknown keys never reach a field, so the three new settings have nowhere to go. I'm adding three ints to ServerSwitches, all defaulting to 0, with comments on the two limits saying that 0 or less means no limit. SyncWrites goes through ReadSwitch with the true flag, which probably gives it on/off handling. The two limits use false, like HistoryDays. The trap is the matching: StartsWith("MaxConnections") also matches a MaxConnectionsPerHost line. So the per-host check has to come first in the chain, or the per-host value would land in the global limit. Picking a separate matching scheme for just these keys would break with the rest of the chain, so ordering is the simpler fix.

The test should pin down several things. With an empty section, everything stays 0. A bare SyncWrites line should end up at 1. An explicit 0 should stay 0. Both keys should parse in either order without crossing over. A per-host value alone should leave the global limit untouched. A negative MaxConnections such as -3 should be stored as written, not clamped. Where these values are enforced at accept time and at post time still needs a look.